Several fuzz harnesses each carry their own copy of the code that makes a private temporary folder and writes the fuzz input into a file there. The copies differ only slightly and drift apart. One shared way of doing this is wanted, so each harness stays short and they all behave alike.

This WAV harness has its own ScratchFile helper. It makes a folder once with mkdtemp under a quellix-fuzz-file-input pattern, aborts if that fails, and returns a fixed input.wav path. Each run then opens the file with fopen in binary mode and writes the bytes, skipping the write when size is zero. The values, project and profile harnesses repeat the same pattern with the folder prefix and the file name changed, though the values and project helpers take the file name as a parameter and the profile helper returns a reference. I am putting this in one shared header with two helpers. One returns the scratch path for a name. The other also writes the data and returns that path. The write step moves into the shared code along with the path, since every harness writes its input the same way and keeping the fopen in each would leave the duplication in place.

Here the harness only needs the write-and-return call, and ReadWaveFile goes on using the returned path as before. The values and project harnesses also use the plain path helper for their copy files, and the profile harness rebuilds its path from a name constant. Two things need checking. The shared writer should keep the empty-input case, so that a zero-size input still leaves a truncated empty file. Each harness should also keep a private folder that is made once per process, since the per-harness folder prefixes go away. A test should confirm that a zero-length input produces an empty file and that repeated calls write to the same path.